When a tree, list or text box has keyboard focus, it is hard or impossible to tell. The style shows at most a faint frame around the current item, and nothing at all when there is no current item. Keyboard users need to see clearly which box has the focus, so a focused box should stand out visibly.

Today `attach` stores the widget in the state, sets its geometry and caption, and wires click reporting for buttons other than check boxes. It does nothing about focus appearance, so whatever the platform style draws is all the user gets. For scrollable boxes (trees, lists, text edits) that is a faint item frame, or nothing when no item is current. That is the gap. Every such widget shares `QAbstractScrollArea` as a base, so one check in `attach` covers them all without touching each control's creation code.

I give the box itself a stylesheet with a plain border in `palette(mid)`, which switches to `palette(highlight)` under `:focus`. Both states keep the same 1px width so the layout doesn't shift when focus moves. Using palette roles keeps it in line with the theme rather than hard-coding colours. One risk is that a stylesheet replaces the native frame drawing, and it would overwrite any stylesheet set on these widgets elsewhere; that still needs a look. A test should check that a scroll-area control gets the stylesheet and that buttons and check boxes do not.